The dialogs look up their translated texts by spelling out the text-file section names ("Message Setting", "Dialog Setting", "Global Setting" and others) as string literals at every call. A single typo in one of those strings still compiles, but the lookup then quietly misses its section. Renaming a section means hunting down every copy across the GUI. I want every dialog (upload parameters, configuration, patient sheet, measurement editor and the rest) to name each section through one shared, compile-checked definition. The texts shown on screen must stay exactly as they are today.

In the upload parameter dialog, every translated string comes from the dialog's Text helper, or directly from texts_.Text. Each call gets a section name and a key. The section is written out each time as a literal: "Message Setting" for the title, the patient rows, the schedule group, the plan summary, the warnings and the OK/Cancel buttons; "Dialog Setting" for the on/off start-key entries and the "none" and minutes entries in the time and interval lists; "Global Setting" for the missing-patient-field message in Confirm. One more section, "ZuzodIriz", is used only for the IDS_REPLACE_CONTINUE confirmation. That name is unclear to me, but it is the section the lookup uses now, so it has to be kept character for character.

The problem is that the section name is a bare string repeated dozens of times, in this file and in the other dialogs. The configuration sheet, the patient sheet dialog and the measurement editor repeat the same literals, plus "Case Setting" and "Menu Setting". The compiler can't catch a misspelt section, and the odd one is easy to mistype. Defining the section names once, next to the text source interface in case/TextSource.h, gives each one a single spelling that every caller shares. A typo then becomes a compile error instead of a missing label at run time.

I could instead add one typed accessor per section on TextSource, or an enum of sections. Both would change the Text(section, key) signature that all the dialogs and their local helpers already use, including the small lambda in the measurement editor that forwards a std::string_view section. Named constants that convert to std::string_view drop straight into those existing calls. They leave the lookup itself alone and keep this a mechanical substitution. So the file now includes case/TextSource.h directly, rather than relying on whatever its own header already pulls in, and every literal section argument becomes the matching constant. The keys stay literal because the task covers only the section names.

The main risk is a value drift. Each constant has to hold exactly the string it replaces, with the same spaces and capitals, or the dialog will show whatever the text source returns for a missing entry instead of the translated label. The single "ZuzodIriz" use deserves a second look, since a reader might be tempted to "fix" its spelling when giving it a name. The format strings IDS_PLAN_READINGS and IDS_PLAN_SPECIAL still get their .arg() substitutions after lookup, so only the section argument changes there. Confirm's control flow stays the same: the missing-field check, the special-order check with focus on specialEnd, the confirmation for a period without readings, then the replace confirmation.

Every other file that passes these literals needs the same treatment so the constants are the only spelling left. That includes the configuration sheet (its Case Setting tabs, folder page and report page), the patient sheet dialog's tabs and form rows, and the measurement editor's title, column headings and exclude-reading action. Other GUI files not yet converted probably also hold copies, and a search for the old quoted names should come back empty afterwards, except for the definitions themselves.

A test should pin each constant to its exact current string, so a later edit can't silently break every lookup that uses it. A dialog-level check with a fake TextSource that records the section and key pairs requested would confirm that the upload dialog still asks for the same sections as before, including the IDS_REPLACE_CONTINUE lookup and the Global Setting lookup for a missing patient field.